When a copy, move or delete hits an error and the user picks Ignore, the file list no longer matches the disk. A file that could not be deleted still vanishes from its pane. A file that failed to copy or move gives no sign of what went wrong. Each affected line should stay ticked and say why, with the error number and its description, so the user can see it and retry. The confirmation also always says "This can not be undone!", even when deletions go to the Trash. It should say what can actually be restored.

Today deleteTicked runs each deletion through the ErrorTrap, ignores the result, and calls list.RemoveItem(i) unless the trap aborted or the user stopped. If the user answers Ignore to a delete error, the line disappears even though the file is still on disk. copyTicked has a narrower version of the same gap. It only skips the rest of the loop for a file that is its own target: it detects ErrorNumber::SameFile and continues. Any other ignored failure falls through to the code after it, which probably treats the file as done. For moves, the comment on settle says that Ignore at a source that cannot be removed unticks the line too. In none of these cases does the user learn which files were left undone or why.

The fix is to use what trap.run already returns. If the step failed, the file keeps its tick and its line gets a note. I'm adding lastError() to ErrorTrap so the caller can read the error that ended the failed step. A small helper, noteUndone, writes "Not copied", "Not moved" or "Not deleted", followed by the error number and description, through FileListModel::setNote. It uses a new Note::Failed kind so the line gets its own colour. The model needs a FailedMark bit next to ConflictMark, which takes one more bit from the reason index. The note clears itself on the next tick change, as Match's notes already do. noteUndone sits outside the anonymous namespace because the pending-move settle code has to call it too.

Once every failure is handled alike, the SameFile special case goes away. A file that is its own target is just a failed copy: it gets a note and stays ticked, and a plain "if (!copied) continue" covers it. For a move, pending.add only runs on success. In settle, an ignored flush failure now notes every source in the batch as "Not moved" and returns. A source that cannot be removed is noted, and only a line that was actually removed and not kept as newer gets unticked. The note is written before the aborted or stopped check, so a file whose step was aborted is marked as well. Stop is not an error, because the lambdas turn it into a success Status. That needs a look: after a Stop, a copy counts as copied and receives no failure note, which is probably right, since the loop breaks right after.

While I'm here, I'll have the trap announce what each prompt is about. setAbout takes the current caption ("Copying x to y", "Deleting x", or a batch description while flushing), so a screen reader hearing Abort/Retry/Ignore knows which file is meant. The caption is built once and used for both the window and the trap.

For the confirmations, SessionHint loses "This can not be undone!". A helper, undoLine, checks deletedToTrash. With it off, it still says nothing can be undone. With it on, a delete says the files go to the Trash. A copy or move says the files it replaces go there, which I take to mean that overwritten targets also go to the Trash when the option is on; that needs a check.

Tests need to pin down the confirmation text in both Trash states, including the blank line before the undo sentence; the existing expectations change to match. They should also cover, for each command, a failure answered with Ignore: the line stays ticked and carries the "Not …: Error N, description" note as failed. For delete, the line must still be there. A failed flush or source removal during a move should leave the source ticked and noted.